The hotkey engine still assumes the macOS host. It numbers keys with Mac virtual key codes, including an unordered switch for the context digits 1–9. It waits on an "is the process trusted" check before it takes the keyboard, and it calls its key source a "tap". On the X11 host there is no trust prompt. Startup only fails when another program holds a binding or there is no X server. The engine should start its key source directly, report failure and keep retrying, use the key codes the key source actually delivers, and use naming that fits any host.

Today `Hotkeys` keeps a private `Key` namespace of macOS virtual key numbers: tab 48, escape 53, the arrows 123–126, and so on. `digitPosition` maps the digit keys with a hand-written switch over Mac codes 18–28. Those codes are not in digit order, since 23 is position 4 and 22 is position 5. The constructor takes an `isTrusted` callback. `start()` only calls `startTap()` when that callback says yes. Otherwise it reports `onStatus(false)` and schedules a retry. `retryFired` bails out early while the host is still untrusted. Nothing about this fits a key source fed by X11, where keys arrive in whatever numbering the source uses and there is no accessibility permission to ask for.

The key numbers should come from one shared set of constants that the key source and the engine agree on. The header already needs one, because `holdKey_` defaults to a bare 48, which should become `Key::tab`. I'll remove the local namespace and use the shared `Key` names. For the digits, I'll use a small table of `Key::digit1` through `Key::digit9` listed in position order, and search it in `digitPosition`. That ties the position to where a key sits in the table, not to its numeric value, so it stays right whatever the codes happen to be. A linear scan over nine entries costs nothing and stays `constexpr`. I prefer that to keeping a second switch that would have to be rewritten by hand for every numbering. The default-branch comment in `keyDownOpen` about "function keys above 122" describes Mac numbering, so it becomes just "keys without a command".

The trust gate goes entirely. The constructor takes only the queue and the source, and `start()` reloads the bindings and starts the key source if it isn't already running. Failure is now the source's own answer. Either `start` returns false and the engine posts `false` and retries, or the engine posts `true`. `retryFired` no longer checks anything first. It cancels the timer inside its own firing, posts the spent handle to the main queue for destruction, and tries again. I should confirm that the failure path of the start routine still schedules the next retry. Otherwise one failed retry would stop the loop.

The "tap" vocabulary is renamed to fit the key source. `tapRunning_` becomes `sourceRunning_`, and `startTap`, `hasTap`, `tapEnabled` and `enableTap` become `startKeySource`, `keySourceRunning`, `keySourceEnabled` and `enableKeySource`. The `tapDisabled` event type becomes `sourceDisabled`, and `HKAction` becomes `HotkeyAction`. The event rename has to land in the `KeyEvent` definition and in every key source that emits it. The action rename reaches the config and the `Binds` array size. The header comments change too: `start()` no longer mentions trust and instead names the real failure causes.

Callers must follow. The app delegate builds `hotkeys_` with a trust lambda and calls `promptForTrust()` at launch. Both go. Anything polling `hasTap` or `tapEnabled`, such as diagnostics or a watchdog timer, needs the new names. The `Key` constants must really exist in a shared header with the digit entries. That still needs a check.

Tests should pin three things. Each digit key selects the context at its position, including positions 4 and 5. When a rival client grabs a binding or the keyboard, `start()` reports false and later succeeds once the rival lets go. A `sourceDisabled` event makes the engine re-enable the source and pass the event. The end-to-end X11 tests with xdotool and a rival connection are the natural place for these.